Watch events reach the page and stdout without saying where in the log they leave off, or from which log file their lines came. A later run cannot resume from that point. Each watch event should carry that place alongside its payload, and tests should be able to see it.

Today the test helper TakingSink overrides emit_watch_event with only an event, a payload and a receipt. It keeps the receipt and forwards through plain emit, so anything beyond name and payload is lost. The EventSink interface is growing a place argument, a position string plus a log name, on emit_watch_event. Every override has to take it, or it no longer overrides. RecordingSink now records the place itself. So TakingSink should keep storing its receipt but delegate to RecordingSink::emit_watch_event, passing nullptr as the receipt. Calling emit instead would drop the place, and TakingSink has to keep control over when receipts are called.

Passing nullptr matters. If the receipt went to the base class, it would be called immediately, which defeats take_first's purpose. RecordedEvent's equality deliberately ignores place, so existing comparisons still hold. A separate test should check that positions and log names point where they should.